The test support helpers are more verbose than they need to be. Child results are filled in field by field, a file path is held in a temporary, and the capture destructor repeats a guard. Meanwhile the transport tests keep their own fork helpers and read shared segments at raw byte offsets. The support code should be shorter and easier to read, with the same behaviour.

In `wait_for` I can build the `ChildResult` in one expression: `WIFEXITED`, the exit status or -1, the `WTERMSIG` value or 0, and the output from `read_whole`. This relies on the struct's members being in the order exited, exit code, signal, output, which I still need to check. I also need to confirm that -1 and 0 match the struct's defaults, since the field-by-field version left them untouched when not set. `write_file` can call `dir.file(name)` twice instead of keeping a local, assuming that call is a cheap, pure path join. In `~OutputCapture` I want to call `finish()` unconditionally, which only works if `finish` already returns early when `saved_out_` is negative. I need to verify that. The `unlink` stays for the case where set-up failed before capture began.

Elsewhere, the header's own `fork_child`/`wait_child` go away, and the share tests read `request_area` fields instead of offsets. Tests should still pin exit codes, signals and captured output.